When a conversion fails because the source cannot be opened or cannot be read, the error message gives no cause. A missing file, a folder, a file that holds no audio, and a file with a disk fault all look the same: "Can't open source file" or "Could not read the source file - read error". An AAC source that stops well short of its length is reported only as something that "could not be decoded". Users need the message to say why the file was refused, so they can tell a bad path from a bad disk from a truncated file.

Right now ConversionErrorText returns fixed strings for CannotOpenSource and ReadError. The ConvertResult already carries a system error number and a reason string, and other codes such as CannotCreate use them. These two codes ignore both. EncodeFile returns a bare CannotOpenSource whether the decoder could not open the file at all or opened it and GetInfo failed. When the decode loop hits a read error, nothing records which system error ended the stream.

For CannotOpenSource I plan to pass the open failure's own text as the reason, taken from QV_OpenFailureText. I only do that when no stream came back. If a stream exists and only GetInfo failed, the open-failure text would describe some earlier failure, so the reason stays empty. The message then appends " - " and the reason only when the reason is non-empty, so the plain text still appears when no cause is known. For ReadError I want the errno behind it. I plan to ask the stream's decode report for its systemError after encoding, and fall back to EIO when the report has none. The message then gains a strerror suffix in parentheses, but only when systemError is non-zero. The reason string stays ignored for ReadError, because the system error is the meaningful part there.

The loudness side gets matching treatment in its own files, with reasons such as "it is a folder" or "it holds no audio stream". The truncation verdict now weighs what decoded against the declared length. Because of that, the short AAC case reports that it "was cut short: it holds 0:0…" rather than the old "could not be decoded" wording. Its expectation here has to follow.

The tests should pin down several cases. ReadError with EIO shows "(Input/output error)", and a given reason is still dropped. ReadError with no system error keeps the bare text. CannotOpenSource appears both with and without a reason. A missing source gives "No such file or directory". The injected read fault in the read-error test now reports EIO. The short AAC source gets the new cut-short wording.